When a song is converted, limiting its drum keys to the playable range produces messages the moment the preparation runs. That happens even when no file comes out in the end, for example when a later step refuses the song or the user backs out at the copyright prompt. The user then sees warnings about a file that was never written, mixed in with the message explaining why nothing was written. Drum-range messages should be shown only when a file is actually written, and they should appear alongside the other notices that are held until then. This applies to both single-track and multi-track conversions.

Right now `PrepareSong` calls `result.LimitDrumRange(1)` near the end of preparation. The argument is probably a flag that tells it to report what it changes straight away. `PrepareSong` is shared by `RunSingle`, `RunMulti` and `PrepareMultiTrackSong`. Once it has run, a good deal can still return 0: the part building, the copyright question from `AskCopyrightIfSet`, and the write itself. In every one of those cases the drum-key messages are already out. A song that gives no file ends up telling the user about drums it adjusted for a file that does not exist.

This file already has a pattern for holding a notice back. `LeftOutNotice` is built after preparation, and its `TellIfWritten` takes the writer's result and speaks only when a file was written. I want the drum-range messages to follow the same rule. Their source is inside `LimitDrumRange`, which runs within `PrepareSong`, so I can't construct a notice object afterwards the way `LeftOutNotice` is. Instead the caller creates a `ReadLog` before preparation and passes it down through `PrepareSong` into `LimitDrumRange`, which writes into it instead of printing. `LimitDrumRange` therefore needs a new signature that takes a `ReadLog&`, and that change lives in another file. I still need to check that `ReadLog` collects entries and has a `ShowAll` that emits them in order.

To release the log I'm adding a small free function, `TellIfWritten(ReadLog&, int)`, in the anonymous namespace. It calls `ShowAll` only when `written == 1` and passes the count through unchanged. That lets it nest inside `leftOut.TellIfWritten(...)` without changing any return value. The inner call runs first, so the drum messages come before the left-out notice. That order seems fine, since preparation happened before the notes were left out. The test is `== 1`, exactly as the comment says: one file written. I'll check what the writers return on success so that a different success value does not silently hide the log.

Every early `return 0` after preparation now simply drops `held`, and that is the point. A preparation that fails inside `PrepareSong` also returns 0 before anything is shown. The failure reason itself still reaches the user through whatever path reports it today, because only the drum-range output is redirected.

`PrepareMultiTrackSong` sits outside the anonymous namespace, so it has a declaration elsewhere, probably in a header. That declaration needs the extra `ReadLog&` parameter, and any other caller has to be found and made to supply a log and decide when to show it. In `RunMulti` the log must be created before the ternary so that both branches fill the same one. In `RunSingle` it is created just before `PrepareSong`, after the melody finder runs, which does not touch drums.

A test should take a song whose drum notes fall outside the allowed keys and check three things. First, a successful write shows the drum-range messages exactly once and before the left-out notice. Second, declining the copyright prompt, or any other path after preparation that returns 0, shows none of them. Third, the return values of `RunSingle` and `RunMulti` are unchanged in both cases. The same test should run through a multi-track MFi job so the `PrepareMultiTrackSong` path is covered too.